Planning with the local model is slower than it needs to be on a home with many folders. Reading the folder-profile cache, which means parsing the names of every folder, waits until the model stage begins instead of running alongside the scan. Each folder's sorted file-name signature is worked out again and again. The cache file is rewritten after every run, even when every profile came straight from it. An item that no folder can take may still turn into a question. Plans should come out faster and give the same results.

Today `placeWithModel` loads the profile cache on the spot, or uses an empty cache, and only then starts profiling. It then walks the items. For each one it shortlists folders against `run.profiles` and builds a question with `ModelAnswers::placing` from `run.targets`. `reviewWithModel` does the same with `reviewing`. At the end, `remember` calls `saveProfileCache` whenever a cache path is set. Each of these steps probably derives a folder's signature from its file names on its own: cache lookup, question keys, and the save. Sorting a folder's names is not free, so a thousand folders times many items adds up. The shortlist probably also re-derives per-profile data on every call.

My plan is to work things out once per run and keep them on `Run`. I compute `folderSignatures(run.targets)` once and pass it to `FolderProfiles::profile` and `saveProfileCache`. From the targets and signatures I build a `ModelAnswers::Folders` as `run.offered` and use it for every placing and reviewing question. After profiling, I take `run.matcher->profiled(run.profiles)` once and shortlist against that. I don't want a hidden memo inside the free functions. Explicit vectors passed by target order keep the functions pure and the tests simple. That means the header, the tests that call `profile`, and the `ModelAnswers` tests must take the extra argument.

For the cache read, `Organizer::run` starts `std::async(loadProfileCache, ...)` when the LLM is in use and a cache path is set. That way the parse overlaps the home scan. Starting a thread can throw `std::system_error`, so I catch it and leave the future invalid. `placeWithModel` then reads from the future if it is valid and falls back to a direct load otherwise. If the run never reaches the model stage, the future's destructor waits for the read to finish. That is a cost the run did not pay before, since only the model stage read the cache.

To skip the write, I record `profilesAsked` the first time the progress callback reports `done == 0`, and keep `cachedProfiles` as read. The run leaves the cache alone only when nothing was asked of the model and the profile count equals the cache's entry count. A cache holding entries for folders that are gone, or missing some folder, differs in size, so it still gets rewritten and pruned. I should check that counting entries is sound: the cache is keyed by string while profiles are keyed by target index, and that relies on one cache entry per target. Separately, when the shortlist for an item comes back empty, I skip it. No folder takes its kind, so there is nothing to ask.

Tests should pin down four things. A fully cached run makes no profile requests and leaves the cache file untouched. A run with a stale or new folder still writes the cache. Questions built from the same signatures still match stored answers across restarts, including the case where a folder's files changed. An item with no candidates should produce no placement request.